The Label accessor for the text colour is spelled `ForeColor`, while everything around it uses British spelling: the `m_foreColour` member, `ResolveColour`, and the "Colours" test names. Callers must use the new spelling `ForeColour`. The Windows and the Pango label should both be renamed, so the API reads consistently.

Today `Label::ForeColor()` returns `ResolveColour(m_foreColour, ...)`. On Windows it passes a lambda over `GetSysColor`; the Pango build passes `SystemColour`. The American spelling clashes with the member it reads and with the helper it calls. Anyone reaching for the accessor has to remember the one odd spelling. I'll rename the method to `ForeColour` and leave its behaviour alone. The return types stay `COLORREF` and `std::uint32_t`, and the resolution logic stays as it is. I won't add a forwarding alias under the old name, since that keeps both spellings alive.

The rename has to reach both headers and both implementations. `Paint` passes the colour to `SetTextColor`, so it must call the new name. The Win32 API's own `SetTextColor` keeps its spelling. Both splash test files compare the labels' colours against `GetSysColor`, fixed values or RGB pixels, and need updating. There are probably no other callers, but I'll search the project for `ForeColor(` to be sure. The existing tests already pin the values, so passing them with the new name is enough.